Several declarations in the subprocess output header go past the project's line-length limit. These are spawn_with_output and the two wait-for-subprocess coroutines. The same problem appears in matching definitions and in other files. The formatter check flags them, and they are hard to read in side-by-side views. The wanted outcome is that these lines fit the limit and match what the formatter produces. Behaviour and signatures stay the same.

The header declares spawn_with_output with both parameters on one long line. It declares wait_for_compile_subprocess and wait_for_simulation_subprocess with the second parameter aligned under the opening parenthesis, which pushes those lines very far right. Nothing about the types, names or parameter order is wrong. The only problem is layout. The limit seems to be around 100 columns, though I'll let the formatter's own configuration decide rather than pick a number myself. For spawn_with_output I keep the first parameter on the name line and align output_file under it. For the two coroutines the return type alone is very long, so aligning under the parenthesis can't work. Instead I break after the opening parenthesis and put both parameters on one indented continuation line.

I'll make the same reflow in the source file's definitions so declaration and definition look alike. The same pass wraps long returns and context strings there, and long signatures and spawn calls in the control and waveform connection files. It also re-sorts a using-declaration block in the manager test, where ManagerSetup and SharedVunitHandle were out of order. This is whitespace and ordering only, so no new test is needed. Passing the build, the existing suites and the formatter check is enough.